Several window tests repeat the same block: stub the save dialog, trigger File > Send All Data to File, and check the suggested file name. The tests should share one way of doing this, so that they stay short and consistent and no stub lingers once a test ends.

Today the concord window test installs a save chooser through fileDialogs::setSaveChooser. Its lambda records the suggested name and returns the temp path. The test then asserts that the FileSendDatatoFile item exists, triggers it and compares the suggestion with "search_data.txt". The type-token test carries the same lines. Neither test resets the chooser afterwards, so the capturing lambda stays installed and holds references to locals that no longer exist.

I am moving this into a templated helper in the shared UI test header, so it works for any window that has menuItem. It sets the chooser, triggers the item, clears the chooser with nullptr, and returns the suggested name, which leaves the caller a single EXPECT_EQ. Inside the helper the existence check becomes EXPECT_NE with an early skip, because ASSERT only aborts the function it is in. A missing item then shows up as a failure plus an empty suggestion. The file-content checks stay in each test. I am also adding an actionTexts helper for the menu caption comparisons that other tests repeat.